The sample report's setup data and the test scratch database are built through the engine's normal query path, so their SQL goes through the dialect translator. That SQL is plain SQLite, written for our own tables: DROP TABLE IF EXISTS, a WITH RECURSIVE insert, string concatenation and CASE expressions. It should not be rewritten on the way. Seeding the benchmark table and the test tables should run exactly the SQLite text we wrote, with the requested row count. The seeded data must stay as it is now, so the benchmark and the tests still exercise the report engine.

Today SampleReport::createDatabase opens an SQLite handle through the default Session and attaches it to an engine::Database named "Sample_Setup". It then runs three statements through an engine::Query bound to that name: a DROP TABLE IF EXISTS, the CREATE TABLE for linhas, and a recursive-CTE INSERT that takes the row count as the bound parameter :n through paramByName("n").setInteger(rows). After that it closes the Database and the Session handle. The test fixture's exec helper does the same through a bare engine::Query. So all of this SQL goes through whatever the engine applies to query text, including the dialect translator. These statements are SQLite-specific and are written only for our own setup tables, so there is nothing for that translation layer to do. At best it adds work, and it may rewrite constructs like WITH RECURSIVE, ||, or the :n markers inside arithmetic. I also don't want the benchmark's data setup to depend on how the translator handles such SQL.

The handle already exposes its connection. For the "SQLITE" driver that connection is an engine::sqlite::SqliteConnection, and it has execRaw, which runs text as given. So I will cast h->connection() to that type with a reference dynamic_cast and call execRaw for each statement. That means including engine/sqlite/sqlite_connection.h. The cast throws if the driver is ever something else, which is better than silently going through the translator. The Database/Query pair and its close() are no longer needed. The handle is still released with Session::close(h).

The catch is the parameter. execRaw takes only a string, so :n can't be bound any more. Rather than build a parameter API just for setup code, I'll put the number into the text: std::to_string(rows), then replace every ":n" occurrence in a loop. That is fine here because rows is our own int, not outside input, and I'll say so in a comment. The loop terminates because the replacement is only digits, possibly after a minus sign, and can never form a new ":n". I checked the string literals in the INSERT ('ATIVO', 'GRUPO ', 'Conta … lançamento de teste', 'Doc ') and none contains ":n", so only the real placeholders change. Semantics should match the bound version: a bare integer literal still gives SQLite integer division in :n / 2 and :n / 40, as setInteger did. The existing edge case stays as it is. With fewer than 40 rows, :n / 40 is zero and SQLite yields NULL for the division instead of failing, exactly as before.

The fixture's exec in the test file gets the same treatment. It casts handle_->connection() to SqliteConnection and calls execRaw, with the same comment about bypassing the translator, and it needs the same include. The tests create their own tables with plain SQLite, so the translator has no business touching that text either. Queries under test, like the QueryPipelineTest that opens a real engine::Query, still go through the normal path, which is the point.

I'm choosing this over keeping engine::Query and turning translation off, because that would need a new switch on Query just for setup code. execRaw already exists on the connection and says exactly what I mean.

For testing, the seeded data should match what the old path produced: rows rows in linhas, two top-level groups split at half, group codes from i / (n / 40), NULL saldo every 53rd row, and rowcontrol_count equal to n / 40. The scratch-database tests that CREATE and INSERT through exec should keep passing. The new pipeline test reading 'x' and 'y' from a table seeded this way also exercises the raw path.